The hands-free calls caption in the calls settings is out of date. It says call audio only plays over the phone's speakerphone or Bluetooth earbuds "because macOS restricts" Bluetooth cellular audio to iPhones. That is macOS-specific and now wrong: an answered call plays through the computer first, and the phone or earbuds carry the sound only as a fallback. The caption should say this and should not mention macOS.

In the CallsSettings constructor, the caption under the hands-free checkbox says call audio plays over the phone's speakerphone or Bluetooth earbuds (e.g. Galaxy Buds). It blames this on macOS restricting Bluetooth cellular audio to iPhones. That wording reads as if macOS were the host, and it contradicts how calls now behave. The caption should describe that behaviour: an answered call plays through this computer, and the phone speaker or earbuds take over only when that link cannot start. Related strings are also losing their macOS wording, for example the hotkey "reserved" message now says "the program or the desktop". This caption should match that tone.

I'm only rewriting the text inside the existing L10n(QStringLiteral(...)) call. The widget and layout wiring stay as they are. Because the source string changes, any translation catalogue keyed on the old English text probably needs a look so the old entry doesn't linger. If a test asserts this caption's text, it should pin the new wording.